The frequency finder needs to borrow the analyzer for its 5 MHz and 1 MHz peak searches. While it does, the analyzer's reading thread has to stay out of the way. Today nothing makes it stop producing raw frames, so frames get interleaved with the search. The wanted behaviour: while the finder holds the analyzer, the reading thread pauses and sends no raw frames. Once the hold is released, frames resume and the analyzer is left as it was.

Right now the finder reaches the analyzer only through two loose hooks, SearchHook and StateHook, which call find_peak_frequency and set_analyzer_state. The run state is a private run_ flag. Nothing lets the finder tell the reading thread to stand aside. I'm making ANALYZER implement an AnalyzerAccess interface, with find_peak_frequency and set_analyzer_state overridden. The interface exposes a running flag and a hold flag, and Running() will read the running flag instead of run_. The interp service hands its worker to SetAnalyzer rather than registering the hooks, and clears it on destruction. This is better than adding a third hook: the finder gets one object carrying the flags and the operations. In the reading loop, each turn checks hold; while it is set, the thread sleeps its 2 s pause and skips the raw frame.

The test needs to pin this down without real waiting. I'm swapping the platform sleep function for one that counts calls of exactly 2000000 µs and just yields. It then sets hold before turning the analyzer on, in read mode 0 after InitHardware. It waits for at least 20 parked turns and checks that no ANALYZER_RAW_DATA reached the peer since the mark. Then it clears hold and expects raw frames to arrive. Finally it turns the analyzer off and restores the previous sleep function, so other tests are unaffected. The counter is a static atomic because the sleep function is a captureless lambda.